The battery countdown reads its stored value differently from how clients read numbers, so text with leading white space or a plus sign jumps back to 100 instead of counting down. Also, a scheduled item due far ahead can make the returned wait overflow an int.

PushBattery has its own digit loop. It stops at the first non-digit, so " 42" or "+42" gives 0 and the next value becomes 100. A client would read 42 there. The parser that already reads function codes the way a client does, LeadingInteger, sits in an anonymous namespace in another file. I will move it next to FromUtf8 and ToUtf8 so both places share it. Today it stops once the number reaches 100000000. I will change that to a count of nine digits, so leading zeros count toward the limit and the result stays well inside a long. The rule stays the same: zero, negative or above 100 becomes 100, otherwise the level drops by one. Tests should check " 42"→41, "+42"→41, "-3"→100, "101"→100, "0"→100 and an empty value→100.

RunDue converts the wait in milliseconds to an int after only flooring it at 0. A due time weeks away can overflow that conversion. I will clamp the wait to between 0 and 60000, so the service wakes at least once a minute and recomputes. This is probably harmless, since the caller seems to call RunDue again after each wait, but I need to check that. Tests should pin a far future time to 60000, an overdue item to 0, and nothing pending to -1. The protocol note's "A client's application-path" wording also gets a small cleanup.